Writing a set of field stills (one PNG per row of a fields file) has no single place to run the whole job today. Each still needs to be drawn with its own text and with any fonts it needs already loaded, and without any of the editor interface in the image. Encoding and writing a file should not hold up drawing the next still. The caller should get a result for every still, in order, and the title should go back to its designed text afterwards.

There is already apply_field_still, which sets each text layer to a still's text or back to its designed text, and plan_field_stills_file, which builds the plan. Exporting also needs the toolkit involved. Glyphs a still asks for only reach the atlas once update_font_cache has run and a frame has started. The export request is issued inside a frame, but rasterize_export does the drawing. I want a function that loops over plan.stills. For each still it refreshes the font cache, applies the still, and opens an ImGui frame of its own. Inside that frame it requests the export and renders without creating any window, so none of the interface is drawn. After that it rasterizes off screen.

Encoding is the slow step, so I hand the pixels to a PngWriteQueue worker. I reuse its spare buffers, and I collect finished results without waiting after each still, then wait once at the end. A failed rasterize goes through queue.fail so that the report stays in order, with error "" meaning the file was written. At the end I apply an empty FieldStill, which puts the designed text back. The caller must already have the GL context current and no frame open. The header needs <functional> and a forward declaration of EditorState. A test should check that the reports come back in plan order, that failures carry their message, and that the document ends up with its designed text.